When a database write fails on the Register screen, the user sees the raw SQLite error text in the message area, things like trigger names and internal wording that mean nothing to them. The same goes for a reprint that fails after the check document has been drawn. The screen should say in plain words what didn't happen, for example that the entry couldn't be added or the check couldn't be reprinted. The technical details should still land in the developer log so a failure can be diagnosed. No half-added entry should be left behind.

Right now the action wrapper in the page code, `tryAction`, takes an error area, a "where" string and a body. Whatever the body throws ends up on the screen more or less as the exception says it. For a user refusal that is what we want, because `UserError` messages are written for people. For a `DbError` coming up from SQLite it puts driver text in front of the user. The page code is gaining a `failureMessage(e, what)` helper. It returns a `UserError`'s own message unchanged and, for anything else, probably builds a plain sentence from the "what" the caller names. The raw detail probably goes through `ui/error_guard.h` to the developer log.

Doing this once in the shared path beats patching each call site on the Register page. Every action that already goes through the wrapper gets the same treatment. Refusals keep their specific wording, such as the existing "Account not found. Cannot reprint this check." Everything unexpected becomes "Couldn't …" plus the action. The data layers are also moving from row lookups by name to `DbQuery` with mappers. That doesn't change the messages, but those layers are where the `DbError`s originate, so any message matching they do still needs a look. Either way, the UI must never forward their text.

This file is the screen test, so my job here is to pin the behaviour down end to end through the real main window. To force a failure I need one the application code can't avoid. A `BEFORE INSERT` trigger on `transactions` that does `RAISE(ABORT, 'sqlite internals: trigger refuse')` makes every new entry fail with a message that is clearly internal. I fill in description, amount and date, click `entryAdd`, and then check four things. The error starts with "Couldn't add the entry". It contains neither "sqlite" (case-insensitive) nor "trigger". The developer log at `developerLogPath()` holds the original raise text. `listTransactions()` is still empty, so no partial row survives. A screenshot records how the notice looks.

The reprint path is the trickier edge case. The document is drawn first and the database write that marks the reprint comes afterwards, and it may finish asynchronously. So I put the trigger on `audit_log` rather than `transactions`, leaving the check itself readable. I make a printed check, click Reprint on row 0, and wait with `test::waitUntil` until an error shows. Then I assert it starts with "Couldn't reprint the check" and doesn't mention sqlite. That proves a failure late in the flow still reaches the screen instead of vanishing.

The new tests need `QFile` for reading the log and `ui/error_guard.h`, probably for the log path. While adding them I'll regroup the includes: Qt headers first, then project headers in alphabetical order, matching the reordering in the page source.